On a terminal that has no save/restore cursor capability, a repaint that waits for data and shows a notice continues painting from the wrong place. The screen ends up garbled and nothing repairs it. The pager should notice this and repaint until the screen is correct.

Right now term_restore_cursor just sends restore_cursor_string. On a terminal that lacks the capability that sends nothing. The cursor stays wherever the waiting notice left it, and the rows painted after that land in the wrong place. Nothing records this, so repaint_screen clears screen_stale and the garbled screen stays. I am making the failure visible. When either string is empty, restore sets a new global term_cursor_lost and marks screen_stale. The alternative would be to guess the cursor position, but we cannot know where it ended up, so only a full repaint fixes it.

repaint_screen then has to loop. It clears both flags before each paint and paints again while term_cursor_lost is set and no signal is pending. If a paint is cut off, screen_stale stays set. paint_forward also needs a way to reset the position table to its new top row when a fresh paint is broken off. The command loop should repaint when the screen is stale and no signal is pending. A test should show a terminal with no save/restore ending up correct after a waited paint, and show that an interrupt stops the loop.